The records store only lives in an SQLite file on each bench, so a plant cannot gather all its benches' runs in one place. Pointing the store at a shared PostgreSQL server should work as well as a local file does, with the same schema, migrations and queries.

Today TSqliteDatabase carries its own Execute, which just runs Query and drops the rows, plus Begin issuing "BEGIN IMMEDIATE" and Commit issuing "COMMIT". TRecordsStore holds a TSqliteDatabase by value and calls these directly. To open either SQLite or PostgreSQL behind one TSqlDatabase pointer, the SQLite class should keep only what is specific to it. Execute-as-Query and a plain COMMIT read the same on both engines, so I plan to put them in the shared base rather than copy them into each backend. Beginning a transaction does differ, so it stays per backend.

I'm renaming Begin to BeginWriting and noting why it uses IMMEDIATE: SQLite takes the write lock at once, so two writers queue instead of one failing later at its first write. The name states that intent for the PostgreSQL side too. Rollback stays noexcept and unchanged. Every caller of Begin, starting with Migrate, must move to BeginWriting through the pointer. Tests should run each store case against both backends and check that migration inside BeginWriting still brings a fresh store up to the current schema.